Files written with a stated UTC offset put it at the end of the time units ("minutes since 2001-01-01 00:00:00 -05:00"). CDO and ncdump ignore an offset there, so different clients show different instants for the same series. The times should read the same everywhere. The network and ensemble readers must still accept both the new files and the older ones with the offset in the units.

Today NetworkReader::read_start parses the time units with date::parse("minutes since %F %T"). It refuses a start that is off the 15-minute grid, then reads whatever follows as a " +HH:MM" offset. EnsembleReader::read_start repeats that logic line for line. The writer is changing: when an offset is known, the units become UTC, the start shifted back by the offset, and a separate raingen_utc_offset attribute names the series' own clock. A reader that only looks at the units would then take a UTC start for the local one and lose the clock. I could add attribute handling to each reader's copy, but that keeps two parsers that have to stay in step with the writer. So I am moving the parsing into netcdf::read_cf_start, beside cf_time_units. It returns either a CfStart or a fault message, and both readers call refuse on the fault.

The shared function has to handle several cases. If the attribute is present, it must parse as an offset. The units must then carry no offset of their own, because that would be contradictory. The start gets the offset added back to return to the series' clock. Without the attribute, an old trailing offset is still accepted. The grid check moves after the shift. Tests should round-trip a write and read with an offset, read an old-style file, and confirm that both a bad attribute and an attribute-plus-units-offset file are refused. The readers no longer need <sstream>.